The build host interface still names its output hooks after old form controls: SetPanel1, Erros, SetOutputPane, SetMostrandoErro, FocusOutputPane and SetAssemblerText. Now that the main window is a thin view over the workspace, those names say little about their purpose. The hooks should be renamed after what each one shows, and every implementer, including the test fake, should match.

The host interface declares output hooks named after the form's old controls. SetPanel1 writes the left status panel, Erros returns the ErrorWindow, SetOutputPane and SetMostrandoErro fill the output pane and toggle it, FocusOutputPane has an empty default body, and SetAssemblerText fills the Assembler tab. MainWindow no longer implements BuildHost itself. It now derives from WorkspaceView and holds a Workspace, so these hooks are reached through the workspace and should describe the role of each hook. I am renaming them to ShowStatus, ErrorText, ShowOutput, ShowOutputPane, FocusOutput and ShowAssembler. MarcaLinha and Dialog keep their names, and each signature stays the same.

The test fake in this file overrides every hook, so it has to follow the new names or the override specifiers stop compiling. Its fields (Panel1, Errors, OutputPane, MostrandoErro, PaneFocused, Assembler) keep recording the same things, so the existing assertions still hold. FocusOutput keeps an empty default in the interface, which means a view that does not override it silently does nothing. A test should therefore check that the fake's PaneFocused counter still goes up when the build code asks for focus. I still need to check every caller in the build code and the workspace for the old names.